Tar, 7z and other non-ZIP archives can be browsed, but they cannot be checked. A user with a tar.gz that may be cut short or corrupted has no way to confirm it is intact short of extracting it. The Test Archive command should work on these archives too. It should read every member through to the end, count members and bytes, and report a damaged archive once, by name. It should refuse pipes and other non-files without opening them, and it should be stoppable while it runs. This matters because a truncated backup otherwise goes unnoticed until someone needs it.

Today these archives can be listed but not tested. The listing path reads headers, and when an archive is damaged it returns whatever it managed to read along with a problems entry. Listing proves the index is readable but not the data, so a tar.gz cut partway through can still list cleanly up to the cut. I want a separate verify routine, probably TestArchive in a new ArchiveVerify header. It should open the file through the same archive reading the table uses, read every member's data to the end and return a report: a member count, a byte total, a problems list and a stopped flag. It should take an optional callback that receives the member name and a byte count and returns whether to go on. That lets the UI run it on the operation runner and still cancel it.

I am not bolting this onto the listing call because listing is meant to stay cheap and skip data. A verify that only walks headers would miss exactly the truncation I care about. The edge cases shape the contract. A truncated stream must yield one problem, not one per failed read after the break, and the members counted before the break should stay in the report. A file with an archive suffix but plain text inside should give a single problem. A FIFO must be rejected before any open, since opening it would block, and its message should say it is "not a file". If the callback returns false, reading should end at once with stopped set. The callback should come before a member is counted, so that refusing the first member leaves the count at 0.

The test needs a member large enough to span several decompression blocks, so I will write roughly 300000 bytes of varied content. It will check that good.bytes covers that size and that members matches the number of callback calls. It will also cover a copy cut at two thirds, a plain-text file named as a tar, a FIFO made with mkfifo, and a callback that stops immediately. The pane's TestArchiveClick wiring and its "No errors" and "Errors were found" messages come next.